HLS byte-range segments are fetched whole, and the wanted part is then cut out locally. That wastes bandwidth and time on large segment files. Byte-range segments should instead be requested as HTTP ranges. A server that ignores the range should still work.

The HLS request layer starts each request with a function that takes only a URL. So when the demuxer asks for a segment with "offset"/"end_offset" options, the whole resource is downloaded and the slice is cut out here. The opener type is being widened across the stack to carry an optional net::ByteRange. That covers the HLS StreamOpener, the audio StreamOpener, DecodeHooks::openRequest and Engine::open. Segment requests can then ask the server for just the part they need. Whole-resource requests such as startSource and reconnects pass std::nullopt. I'm keeping the local cut as a fallback for servers that send the full body anyway. I'm not adding a separate range-specific opener, because every layer already funnels through one callable and one signature keeps the plumbing simple.

This test file's Harness and the redirect test build openers with the old one-argument lambda, so they must take the range too. The Harness should record each request's range next to its URL. Tests can then check that a byte-range segment is opened with the right range and that plain playlist and segment requests carry none.